Refuellings can't be added to costs yet, and a cost record handed over to the fuel consumption register has nowhere to open. The "Dodaj dane do kosztów" checkbox is disabled with a placeholder tooltip. The consumption register's refuelling window should take records handed over to it, as form registers generally do, so the two registers work together.

ConsumptionModule builds its own refuelling window, m_window, rather than going through FormRegisterModule. So the generic registration FormRegisterModule now does in its constructor (setHandOverWindow for its value type) never reaches it. A fuel cost handed over to this register would find no window to open. The destructor is just defaulted today.

I register m_window for RefuellingFormValues under the register's id at the end of the constructor. This matches what FormRegisterModule does. In the destructor I clear it by passing nullptr, so no stale pointer outlives the module. That matters because MainWindow clears m_registers in its own destructor. The outgoing side is in other files: the RefuellingDialog checkbox, the handOver step in consumptionEditSteps, and writeRefuelling joining an open transaction. A test should check that a handed-over refuelling opens this window, and that nothing is registered after the module is gone.